plexoctl cannot declare commands whose first argument selects an action, such as "profile rename OLD NEW". Each action takes a fixed number of further arguments. The tool should reject unknown action words and wrong argument counts with clear messages, and shell completion should offer the action words.

Today CommandSyntax describes a command only by its options, a min/max count of positionals, and a single positional_name used in the "缺少参数" message. That suits "install PACKAGE", but the upcoming profile command has sub-actions, and each action wants a different number of arguments with different names. Checking these by hand in the handler would skip the parser's uniform messages and would give completion nothing to offer. So I am adding an ActionRule carrying the word, an exact argument count and argument_names, plus an optional actions vector on CommandSyntax. The vector defaults to empty, so existing designated-initializer syntaxes keep compiling and behave as before.

parse_arguments then validates against the actions after the general min/max check. It reports "未知操作：" for an unrecognised word. If too few arguments follow, it reports the action's own missing-argument names; if too many, it names the first extra positional. The action check reads the first positional, so a syntax with actions needs min_positionals of at least 1. Bash completion offers the action words when no argument follows the command yet, which means the completion script must now count arguments. Tests should pin each of these errors, plus an exact-count success.